When a join fails because its output file cannot be created, for example when the disk is full, a journal can be left behind in the folder. A failed join that made nothing should leave the folder exactly as it was, with a failure reason that names the file it could not make.

Today CombineJob::run calls openOutput() and sends any failure straight to finishFailed. finishFailed returns early when the output is not open, so a journal that m_journalOut has already begun stays on disk. Beyond that, when the parts are looked at later (m_looksLater), an open failure skips lookAtPartsLate. So a series whose parts are wrong gets reported as a room or rights failure, not as what is actually wrong with the parts. I will pass the openOutput result through lookAtPartsLate too, and widen that function's comment to cover the making of the output.

In finishFailed I will remove the journal only when it is safe. That means the output never opened, we are not continuing an earlier join, no parts have been deleted, and the journal is active. A failed removal becomes a warning. The test injects ENOSPC on the first Create of a ".sundrix-join" file. It checks that the join fails, that the reason mentions sundrix-join, and that the folder listing matches its state before the join.